The calculator engine does work a host may never use. After every operation it builds tape text, formatting values and firing history notifications, even when the host shows no tape. It also formats each shown value into the display string at once, even when the host only reads the display now and then. Hosts that drive the engine at high rates, or show no tape, should be able to turn off that work without changing the results they do read.

Today every tape write goes through AddHistoryLine, AddHistoryChar, AddHistoryValue, and AddMemoryLine for memory lines. These call ValueToStr and AppendHistory, or set TapeHold when an operator stays on the same line, with no condition. I want a host setting that defaults to keeping the tape. When it is off, each of these entry points returns early, before anything is formatted. AddHistoryValue and AddMemoryLine must check the flag themselves, because they build a string with ValueToStr before handing it on. Lines already on the tape stay; ClearHistory still empties it. The setting is not part of a saved state.

The display side is the other half. MemoryRecall, InputValue, EvaluateTop, DoResult and ShowTopOperand all call SetDisplayStr(ValueToStr(...)) directly. Routing MemoryRecall and the others through ShowValue lets a lazy mode hold the Extended value and format it only when GetDisplayStr or SaveState reads it. OnDisplayChange still fires when the value is shown. Code that reads FState.Display directly for a tape line or an error check has to go through GetDisplayStr instead, or it would see stale text. Tests should cover three things: with the tape off, no history change fires and no lines are written; memory recall shows the same text with lazy display on and off; and switching lazy display off writes the waiting value into the display.